The console's test for speaking text whose markup gets read out as plain text only checks the bookkeeping. It checks that the end-of-stream event fires, that each word is highlighted in order, and that the log records the speak and the "Markup read as text" line. It never checks that anything could actually be heard. A regression that goes silent would still pass. The test should also confirm that real sound reaches the audio output the console plays on, so that it proves the text is spoken and not just counted.

The test already skips when there is no audio output. It checks that SpeakFlags is 11, sets the text, and waits up to 30 seconds for one end-of-stream signal. Then it compares the highlighted words and the log and checks that IsSpeaking is false. None of that observes the audio itself. The console's first output entry plays on the system default sink, so the place to listen is that sink's monitor. I'll ask pactl for get-default-sink, give it up to 5 seconds, and trim the output. If pactl is missing or fails, I get an empty name and recording will probably fail.

I plan to reuse a MonitorRecording helper that can record a sink monitor. It has start(), a running samples() count, loudSamples(from) and a rate constant. Its exact behaviour still needs a check. I start it before speaking and note the sample count then, so only sound from this utterance counts. If start() fails, the test fails with a clear message instead of skipping, because the audio-output skip has already run.

After the log checks I wait, up to 5 seconds, for the loud samples since that mark to exceed half a second's worth at MonitorRecording::rate. I use a wait rather than a single read because monitor data can lag behind the end-of-stream signal. Each of these texts takes over a second to say, so half a second leaves a wide margin above background noise without being flaky. The IsSpeaking check stays last, unchanged.